Functions that report failure through an optional error string handle that string inconsistently. Some check it for null, some write through it blindly, and some define their own local helper for it. The failure path should behave the same everywhere: fill in the message only when the caller asks for one, and return false.

In encodeAvif, the local `fail` lambda checks `error` for null, stores the `heifFailure(what, said)` text, and returns false. The PNG writer has a near-identical lambda. Other modules, such as the decoder spawn, the input loader, the sandbox filter setup and the decoder socket reader, write `*error = ...; return false;` with no null check at all. So whether a null error pointer is allowed depends on which function you call. I want one shared helper next to `systemError` in the pixels messages header: it stores `why` only when the pointer is non-null and returns false.

For AVIF I keep the lambda, because it composes `heifFailure` from the stage and the libheif error. It just returns the helper's result now, which needs the messages include. The behaviour is unchanged. Any tests should check that passing a null error pointer still yields false without crashing, and that a non-null pointer gets the same message text as before. The `PR_SET_NO_NEW_PRIVS` branch in the sandbox still assigns directly and probably needs a look too.